When memory runs out while the Q panel is being re-solved after a fit, the panel is never refreshed again for the rest of the session. It should keep updating after any later fit or grid change, however the earlier solve ended.

showQPanelAgain guards against re-entry with a static `solving` flag. A solve that builds the stimulus again can call back into the same hook, and the flag keeps that nested call from showing the panel a second time. The flag is set before solveWorkingSet and cleared only after it returns normally. If memory runs out inside the solve and the failure leaves by unwinding rather than returning, the flag stays true. From then on every call returns at the first check, so an open Q panel stops following the fitted model and the grid.

I could wrap the call in a try/catch that clears the flag and rethrows. A small local guard is simpler, though: its constructor sets the flag and its destructor clears it, so every way out is covered, including early returns added later. The early-return check stays ahead of the guard, so a nested call still leaves the flag alone. Re-solving the panel after a memory failure also means a result can be shown twice, which is probably why the fit and compare paths elsewhere now make their save and export offers only once. A test should run a whole waveform fit with the Q panel open and fail each allocation in turn. After every run it should check that the panels match either the state before the fit or the full result, and that no question is asked more often than in a clean run.